Control sequences inside message text (the <...> codes) are read in more than one place: the text window and its measuring pass. Each new code letter must be taught to both, and they can drift apart. One shared reading of each code is wanted so both always agree.

Today `TextWindow::controlSequence` walks the sequence itself. It loops while p <= line.size() and looks at line[p - 1]. It steps over double-byte characters with `sjis::charLength`. It switches on the letter, and each case that reads a number or colour calls `readNumber` or `readColour` itself. The measuring pass probably has a loop like it that has to match by hand, so I still need to look at it. I will pull the reading into a function in `inline_codes` that reads one code per call. It fills a small struct with the letter, a number (S F X Y M N L H J K T W Q I R U D P E), a colour (C and B), or a file-name token (A V O, read with `readToken` up to '>'). It sets the letter before reading the number, so a missing-number fault can name the code. Both callers keep their own switch and only act.

Edge cases: anything that is not a known single-byte code is passed over, and so are double-byte characters. A line that ends without '>' gives letter 0, which callers treat like '>'. A name that ends on '>' also closes the sequence, and callers must check `name.ended`. Because the number now arrives as int32, 'T' has to widen it before `std::abs`. Tests should pin down that the window and the measuring pass place text the same way. They should also cover unknown letters, a missing '>', and a file name that closes the sequence.